The end-to-end test's downstream client cannot yet check the proxy's answers to investor position, instrument margin rate and instrument commission rate queries. Its recording SPI drops these callbacks, so a client trading through the proxy cannot be checked for getting them back.

The recording SPI in the test harness overrides a set of CTP callbacks such as OnRspQryInstrument and OnRtnOrder. Each override forwards into the templated Add with the callback's name, so the test can later wait on counts and read the recorded fields. OnRspQryInvestorPosition, OnRspQryInstrumentMarginRate and OnRspQryInstrumentCommissionRate are not overridden. Their responses fall through to the base class and are never recorded, so WaitForCount on those names would just time out.

I'm adding the three overrides in the same style as the existing ones, passing the data, rsp info, request id and last flag to Add under the callback's own name. Writing a generic catch-all isn't possible, because the SPI interface is a fixed set of virtual methods. The end-to-end test then queries these through the proxy. It should pin down that the position reports rb2105 with Position 1, that the margin rate has a positive LongMarginRatioByMoney, and that at least one commission response arrives.